Restoring a preset or saved state while audio is running can be partly undone. Under VST3 the host hands over parameter changes with the process call, and JUCE's VST3 host keeps processing while it restores a state. Values the host queued before the restore then arrive afterwards and overwrite restored parameters one by one. Today only LV2 is guarded against this. A restore during playback should win under every wrapper, including blocks that run while the restore is still in progress.

Right now `reportRestoredParametersToHost` returns early unless the wrapper is LV2. Only after that check does it set `restoredWhilePlaying` from `hasPlayed`. `isStaleHostValueAfterRestore` drops values that come off the message thread while that flag is set. Both `processBlock` and `processBlockBypassed` clear the flag unconditionally at the start of every block. This has two gaps. VST3 is never guarded. And a single boolean cannot tell a restore that has finished from one still running. If the VST3 host runs a block partway through a restore, that block clears the guard, and the host's older values, which come with later blocks, undo the rest of the restore.

I'm replacing the boolean with an atomic three-state guard: no restore pending, restoring, and restored-awaiting-block. A shared `endRestoreGuardAtBlockStart` sets `hasPlayed` and moves the guard to none with a compare-exchange, and only from restored-awaiting-block. A block that lands mid-restore therefore leaves the guard up. The stale check then simply asks whether the guard is anything but none, still only off the message thread, so editor edits always count. The restore path needs to set restoring at its start and restored-awaiting-block at its end, and only when `hasPlayed` is true. That keeps the case where a host restores into a fresh, never-played instance accepting the host's newer values. I also need to check that those transitions happen for every wrapper, not only inside the LV2-only reporting function. Tests should restore state while blocks run continuously on another thread. They should confirm that the restored values stick under VST3 and LV2, that an unplayed instance still takes host values, and that the guard clears once a block starts after the restore.